Right now nothing tells us how much memory the Huffman decoding tables take while a stream is decoded. To size memory for the 32-bit program, we need to know, for real inputs, how many table entries are alive at the same time, at most. Please make that number observable, counted in entries with the header entries included, and make it resettable between decodes.

Today AllocateTable reserves 2^bits entries plus one header entry through AllocOnce and returns a pointer just past the header. FreeHuffmanTable walks the chain through the header's subTable link and frees each block. Nothing keeps track of how many entries exist. The free path also has no record of each table's size. So to count a release I need the header to say how big the table is. The header's subTable field is already taken by the chain link, but its codeBits field is free. I will store the table's bits there when the table is allocated. On free, I subtract (1 << codeBits) + 1.

I will use two plain global counters, declared extern in the header: HuffmanEntriesLive and HuffmanEntriesPeak. The allocator adds to Live only when allocation succeeds, so a null return from AllocOnce changes nothing, and it raises Peak whenever Live goes above it. A reset is just callers setting Peak. The bits value has to fit in a uint8_t, which is fine for code lengths. A test should build and free several chains and check that Live returns to zero. It should also check that Peak equals the largest total alive at once, headers counted.